The start-up benchmark judges the client's first screens (guide page, login screen, splash screen) against a plain text window. That window loads none of what a networked desktop client has to load before its first paint, and it does no single-instance set-up. So the 1.2x time and 1.4x memory goals charge the client for costs any comparable program pays.

I want those start-path goals read against a fairer floor that links and starts the way a networked single-instance client does. The main screen's goal should stay against the plain text window and be tightened from 2.5x to 2.0x. The start paths' ratios to the plain window should still be printed for comparison.

Rounds should also stop running the programs in the same fixed order every time, so that no program always follows the same one.

Today the benchmark runs a fixed list, kPrograms, in each round. Two entries are floors run through BareWindow, "text" and "bare", and the rest are client screens. Each goal in kGoals divides a client figure by the same round's "text" figure, which comes from one lookup per round. The floor flag is a plain bool, and the floor's path is always BareWindow in the benchmark's folder. Programs run in list order in every round, so "guide" always follows "text", "splash" always follows "bare", and so on. Any warm-cache or ordering effect therefore lands on the same pair every round.

The goals for the first screens compare the client against a window that links only the widgets and text layout. A networked desktop client also loads Qt Network and the keychain library, which brings Qt D-Bus in with it. It also claims a lock and a local socket before it paints. That is cost the client cannot shed, so the 1.2x and 1.4x bounds measure the wrong thing. The other file builds BareWindow a second time as BareNetworkedWindow, under CARDCLIENT_NETWORKED_FLOOR. That build prints screen=networked with the text always drawn. The benchmark has to run it and read goals against it.

I will turn Program::floor into the floor's executable name, with nullptr for the client. The existing truthiness tests, such as the web_engine check and the choice of arguments, still work, and the path is built from the name. The obvious alternative is a second hard-coded path and a name comparison. It would not scale, and it would spread the knowledge of floors across the loop. Each Goal also gains a floor field. The ratio then looks up thisRound by that name instead of a single text lookup.

The start paths get "networked" at 1.2x and 1.4x. The main screen stays against "text" and is tightened to 2.0x. I am also adding informational rows with bound 0: the start paths against the text window, and the networked window against the text window, so the floor's own overhead shows. The text check in check() must also cover the networked floor, because it draws text too. I am switching it to "any floor but bare". The printout needs a heading whenever the goal's floor changes. Since I only compare with the previous heading, and goals are not grouped by floor, a heading is printed each time the floor changes along kGoals, naming the window "text" or "networked text".

For ordering, each round starts at kPrograms[(round + turn) % kCount]. With seven programs, every program eventually leads a round, and in every other round it follows the same program as before. Round 0 is still a warm-up and is not counted. Because every program runs every round, per-round ratios still see matched loads.

Edge cases remain. The networked floor takes a lock file and a local server in the runtime directory. A stale lock or a leftover server from a killed run could make it return 1. It sets stale lock time 0 and removes the server first, and the benchmark would surface any failure through measure or check anyway. Passing an empty target as its argument needs a look, to make sure the argument list stays clean. run() must also check that BareNetworkedWindow exists, and its error message must name it. The build target probably has to build the second executable, which still needs a look.

A test should pin down a few things. The networked floor must report screen=networked with inked pixels and a real glyph font. Every goal must find its floor in the round. The headings must appear once per floor group. The rotation must visit every program exactly once per round.